The comment on the metafile drawing budget says the pixel limit is "about a second of drawing". That overstates the time it buys a file. It should describe the limit accurately, so readers don't misjudge how long a small metafile can keep a worker busy.

kDrawingBudget caps the total pixels a metafile's records may paint at 1 shifted left by 28, about 268 million pixels. The comment above it calls that "about a second of drawing". Painting that many pixels probably takes well under a second on the machines this runs on, so the figure oversells the cost. Someone tuning the budget or reasoning about worker latency would start from a wrong baseline. I don't want to change the value itself: it is what bounds the work, and moving it would shift which files get cut off.

So I'll only reword the comment to "a fraction of a second of drawing" and keep the point that a small file must not hold a worker for long, whatever picture size it requests. Behaviour stays the same, so no test changes are needed. Other comments or docs that quote the one-second figure still need a look, so they don't contradict this.